The fake shell that tests use in place of the real desktop has no checks of its own. If it stops recording calls or writing real files, tests built on it could pass while proving nothing. I want its behaviour pinned down: shortcut writing and refusal to overwrite, non-ASCII paths, and recording of folder and browser requests even when they are refused.

Other tests lean on `FakeShell` to stand in for the desktop. So I want one test that exercises the fake directly, rather than trusting it through indirect results. The test points the fake at the temporary directory with `setDesktopFolder` and writes a shortcut to a Japanese file name, so a non-ASCII path is covered. It checks that the file holds the `[InternetShortcut]` block with CRLF line ends. A second write to the same path with a different URL must return `ShortcutResult::Exists` and leave the file's contents as they were.

The fake still has to remember both attempts. `shortcuts()` should hold two entries, and the second should carry the rejected URL, so callers can assert on what was requested. For `openFolder`, the test expects true on the directory and false on the file path, and `openedFolders` should list both paths in call order. `openInBrowser` given a `file:` URL should return false, yet `openedAddresses` should still count one entry.